A singular system stops the run with different wording depending on the solver path. On the sparse path the stop is a generic "UNDETERMINED (SINGULAR SYSTEM)" line that names no equation and no point in the run. A user who meets this stop cannot tell which value is free or where the run was when it stopped.

Every path should end with one and the same message. That message should name the free value by field and node, give the pass, iteration and step, and then stop the calculation. The tests should pin that exact ending.

The closed four-node box test today checks the stop's message only for "SINGULAR SYSTEM" somewhere on the screen, so any wording with it passes. The sparse system now prints a common ending: a line naming the field and node whose solution its equations leave undetermined, then a line giving the pass, iteration and step, then "STOPPING CALCULATION". Other tests of the sparse solver and the skyline zero pivot move to the same bytes. This test runs the box on every path and should hold each of them to that ending rather than to a bare substring.

The box has several pressure modes, and the paths number equations differently. Probably each path names a different pressure node, so I can't fix the node number. I'll match the head up to "FIELD  4 OF NODE" and skip the eight-character node number after it. Everything after that I compare exactly: "IS UNDETERMINED BY ITS EQUATIONS", "IN PASS  1 FROM ITERATION    0 OF STEP     1" and "STOPPING CALCULATION". I'll use an ASSERT on finding the head so the substr never runs past a missing match.